In the scoring-service wrapper, matching and training each carry their own copy of the per-sample work. That work reads a capture out of a JSON sample, hands the current user record to the service's Process call, and takes back the record the service may have replaced. The two copies are identical today. That makes it easy for a future fix to land in one path and not the other, which matters because the service can swap the record in place. I want that step to exist once, shared by both paths, with no change in behaviour.

Both _match and _train loop over the samples parsed from the capture array. For each one they build a CVLJsonBioSample from the JSON value and read the capture through _readBCFir, returning early on failure. They then detach the BSTR from the current vl::Bstr, pass its address to Process together with the score and trained outputs, and attach whatever comes back. The detach/attach dance is the delicate part. Process may free and replace the record, so the wrapper has to give up ownership before the call and take it back afterwards. Having that written out twice is the real risk.

I'll pull the sequence into a private member, ProcessSample. It takes the JSON value, the record as a vl::Bstr reference, and the score and trained outputs by reference, and returns the HRESULT. On a failed capture read it returns before touching the record. After Process it always reattaches the record, even on failure, exactly as the current code does. Only then does it return the result. Each loop keeps its own work: _match still snapshots the record's view before the call to detect a change, and _train still counts trainings and computes the score. I considered moving the snapshot or the FAILED check into the helper too, but the snapshot belongs to _match alone, so the helper stays limited to what the two loops truly share. The header needs the declaration. I'm also fixing the comment on Samples so it describes raising NTE_BAD_DATA for input that is not a JSON array.

Tests should pin down that behaviour is unchanged. Matching over several samples should still report an update when the record changes, and training scores should still accumulate. A service failure, or a bad capture in any sample, should still propagate its HRESULT and stop the loop.